y2mseed has three problems. First, record start times drift: each record's time comes from the previous one's rounded time, so at rates like 3 or 7 Hz the error grows. Every record should start at its first sample's time, rounded to the nearest microsecond.

Second, writing outputs can clobber an input whose name looks like a temporary file. It can also overwrite a Y file through a hard link or another spelling. A failed write can leave partial files behind.

Third, some Y files that cannot be read correctly are converted anyway. Refusals should name the exact problem.

The converter is changing in three ways, and this test file has to pin each one down. Record times are now set on every packed record from the Y file's own start time and the sample index, instead of libmseed adding each record's duration to a start already rounded to the microsecond. Outputs are now written under a fresh name and renamed into place. Input checking is now split into a layout check and a statistics check, and the layout check runs before samples are taken. The current tests only cover sample values, a long file and a handful of refusals, so none of these would break if the converter regressed.

For timing, I want rates whose sample period is not a whole number of microseconds, plus a start time carrying nanoseconds. Y1 starts 123456789 ns after second 1709294400. I patch its rate to 3, 7 and 40, pack with 512-byte records, and require more than 50 records so that any accumulation would show. The expected start is computed in integers: sample index times 1e9, plus the offset scaled by the rate, divided by rate times 1000 with rounding half up. Doing it in floating point in the test would hide exactly the error I am hunting. I walk the records, add each record's count to the index, and compare every start.

For outputs, the current test only checks that Ybad.mseed and Ybad.mseed.part do not exist. That implies the converter writes a fixed NAME.mseed.part temporary, which would destroy an input of that name. So I make inputs called A.mseed.part and B.part and convert them both ways, one output each and with -o, and require their bytes unchanged. Identity cases follow:
- -o onto a hard link of A, and -o onto "./A", must report "is one of the Y files".
- A NAME.mseed that is a hard link to a Y file must report "would replace a Y file".

Write failure needs a file-size limit. I run through a shell with "ulimit -f 8;" so that the write fails with "File too large" instead of killing the process. This needs a prefix argument to the program runner and a way to tell whether the limit works here; I still need to check that testfs offers both. If it does not, I run the identity rows and skip with the reason. After every failing row, the directory listing must be unchanged, as must A, A.mseed and B. A sorted directory listing helper makes "nothing else behind" a single comparison.

The refusal table gains new rows, which need field offsets for the count, the mean, the data-format encoding, the byte-order code and the data tag's length:
- The data-format record claims Steim-1.
- The byte order is 'M'.
- The header mean is wrong.
- A file has no samples: it is truncated to 160 bytes, its leading tag made to say 144 bytes follow, and the count and data tag zeroed.
- A rate of 1e-300 cannot be stored in miniSEED. --force lets this one through, so forceHelps is true.

The cut-off message becomes the full sentence giving 29998 against 30000. Each refusal must leave only Ybad in the directory, which is stronger than the two existence checks.

One small fix goes in too. The forced run's sample check should hinge on the actual exit code rather than on the row's expectation. Otherwise a wrong exit already reported would cascade into a confusing read of a missing file.